The software rasterizer's per-pixel texture LOD computation is needlessly expensive. It runs for every sampled pixel and takes two hypotenuse calculations, each with a square root, plus a log2. I want it cheaper while giving the same mip level selection, since this sits on the hot path of every textured span.

computeLod currently scales the four derivatives by the base level's width and height. It takes std::hypot of each screen-axis step, keeps the larger as rho, and returns log2(rho), or -16 when rho is not positive. std::hypot is costly because it guards against overflow, and we call it twice per pixel. Only the larger length matters, and both lengths are non-negative, so comparing squared lengths picks the same axis. log2 of a square root is half the log2 of the square, so 0.5f * log2(rho2) replaces the roots. I keep the same non-positive guard on rho2. The negated comparison also sends NaN to -16, as before.

Edge cases: without hypot's scaling, very large derivatives could overflow to infinity when squared, or very small ones could underflow to zero. Zero would now return -16, where hypot might give a tiny positive rho. That seems acceptable for texture footprints, but I should check it. A test should pin matching LODs for the old and new forms over typical derivatives, including anisotropic ones where either axis dominates, and the -16 result for zero derivatives. The stageTexel callers, now split by projection, scale the derivatives by divide only on the projected path.